When two viewers run at once, the gnuplot command files each one writes should not share a place where one could collide with the other. Each viewer should keep its command files in a folder of its own inside the private runtime folder, readable by the owner only. Today a viewer stopped by a signal, such as a plain terminate, can also leave its runtime folder or its command files behind. That clutters the runtime folder and TMPDIR. A viewer ended by a signal should clean up everything it created and still show up as ended by that signal.

Right now main builds a const QxPrivateRuntimeFolder after the option checks and then starts QApplication. The folder is probably removed only when that object is destroyed on a normal return. When SIGTERM arrives, no destructor runs, so the folder stays. The gnuplot command files probably come from the session's own temporary-file logic. I still need to check exactly where they land, but TMPDIR is the likely place, and a second viewer has no folder of its own to keep its files apart.

The fix has two parts. First, signals get caught early, before QApplication exists, so that a terminate arriving during start-up is not lost. The cleanup then runs through an object that deletes the files marked for deletion on exit and removes the runtime folder. That means the runtime folder can no longer be const. It needs a Remove method and a way to hand out a scratch folder. Second, the gnuplot session is told to use that scratch folder and stop picking a location itself. I prefer this to having each session create its own temporary directory. The runtime folder is already private and already cleaned up in one place, so putting the scratch folder inside it means a single removal covers everything.

After cleanup, the handler should probably restore the default disposition and re-raise the signal. That way the parent still sees a crash exit and not a normal exit code, which keeps the viewer's behaviour honest to shells and scripts. The cleanup path has to stay minimal, because it runs from a signal context or a self-pipe. I also need to make sure that a normal exit and a signal exit cannot both remove the folder and trip over each other.

For the existing test of the no-runtime-folder notice, I am adding two checks after the viewer is terminated. The exit status must be QProcess::CrashExit, and the temporary directory must have no entries, hidden ones included.

The new test starts two viewers with function=sin(x). Both get XDG_RUNTIME_DIR set to the same mode 0700 run folder, TMPDIR set to a separate t folder, the offscreen platform, and a fake gnuplot first on PATH. The fake gnuplot appends its last argument, the command file, to a log. The test polls that log every 20 ms for up to 500 tries until it holds two lines. It then checks three things: the two files differ, each file's folder sits directly inside run, and each folder has mode 0700 according to stat. Finally it terminates both viewers, expects CrashExit from each, and requires both run and t to be empty. The empty t catches any leftover use of TMPDIR. This needs QFileInfo included. I still need to confirm that sys/stat.h is already included for stat.

There are edge cases to watch. A signal can arrive before the scratch folder exists, and the runtime folder may already hold files the fake gnuplot never read. Removal has to be recursive and must tolerate a folder that is already gone. The log polling only works if the viewer calls gnuplot at once on start-up, and the test comment relies on that.